On a GNOME session, the idle watch starts Halvorine even while a video is playing. Players on GNOME usually ask the session manager to inhibit idleness rather than the freedesktop screen-saver service, and the watch only listens to the screen-saver service. Often it does not even listen there, because GNOME already owns that service. The watch should honour the GNOME session's idle inhibitors. That includes one already held when the watch starts, and releasing it should let the watch proceed as usual. A player asking GNOME not to go idle should also hold Halvorine back.

Today `IdleDaemon::Start` has one source of inhibition. If nobody owns `org.freedesktop.ScreenSaver`, it offers that service itself. The service's callback prints "inhibited" or "no longer inhibited" and passes the bool straight to `watch_.OnInhibited`. If the session already owns the name, as GNOME does, the daemon says the inhibitions are the session's own and does nothing more. On GNOME, then, nothing ever holds the watch back. Players there call `org.gnome.SessionManager.Inhibit` with the idle flag, and the daemon never looks at that.

I am adding a second source that watches the GNOME session manager. With two sources, forwarding each callback's bool is wrong: one source releasing would lift an inhibition the other still holds. So both callbacks go to one `InhibitionsChanged`. It ORs `service_->Inhibited()` with the GNOME watcher's `Inhibited()`, returns early if that equals `watch_.Inhibited()`, and only then logs and applies. The early return also stops repeated signals from producing duplicate log lines or actions.

The GNOME watcher has to ask `IsInhibited` itself. The `InhibitorAdded` and `InhibitorRemoved` signals carry only an inhibitor's object path, not its flags. So on each signal the watcher asks again with flag 8, and logout or suspend inhibitors never count as idle ones. A player may also inhibit before the daemon starts, when no signal will arrive. That is why `Start` checks `Inhibited()` right after creating the watcher and calls `InhibitionsChanged` if it is already held. When there is no GNOME session manager on the bus, the watcher should probably come back empty and the daemon carry on as before. The GNOME watcher is set up whether or not the daemon offers the screen-saver service itself.

The test needs a GNOME session manager on the test's bus that the test controls. A `QDBusVirtualObject` registered at `/org/gnome/SessionManager` on its own client connection can answer `IsInhibited` for the idle flag, count how often it is asked, and emit the added and removed signals when the test flips its state. The daemon's questions are answered by the test process, so every wait has to pump `QCoreApplication::processEvents`, or the daemon's calls would hang.

The test should pin down the sequence. The inhibition is held before `StartIdle("3s")`. The daemon then announces it is honouring the GNOME session's idle inhibitors, and it must have asked at least once. Once the idle limit passes, the log should show "but inhibited", which is probably the watch's existing wording for reaching the limit while inhibited, and Halvorine must not be running. After the test releases and signals, the "Loading Halvorine..." window must appear within the wait, and the run is ended. Teardown unregisters the fake service and object, then drops and disconnects the "session-manager" connection so later tests see a clean bus.